The query-only open check in `Win32FileSystem::CanOpenForQuery` passes its file flags to `CreateFileW` as a bare hex number. Readers cannot tell which flags that number holds without looking them up. It should spell out its flags by name so the code matches its comment, with no change in behaviour.

`CanOpenForQuery` opens the path with no access rights, shares read and write with others, uses `OPEN_EXISTING`, and passes 0x28000000 as the flags argument. The comment above it says this means no buffering and a sequential scan. Checking that claim means decoding the constant by hand. It is `FILE_FLAG_NO_BUFFERING` (0x20000000) combined with `FILE_FLAG_SEQUENTIAL_SCAN` (0x08000000). I'll pass those two named Windows constants ORed together, which gives exactly the same value, so the call behaves as before. I'll also reflow the call so it reads cleanly.

The comment also notes that without backup semantics a folder doesn't open. `FILE_FLAG_BACKUP_SEMANTICS` is deliberately not part of this value, and I'm not adding it here. This is a readability change only. The result for folders and files stays whatever it is today. A test should confirm the function still returns true for an existing file and false for a missing path. It should also pin down that a folder gives the same result as before.